The simulated ring can't act as its update bootloader. After the firmware is told to hand over to its bootloader for an update, the virtual GATT server still advertises and offers the normal ring services, or the recovery set. Nothing on the device side takes the update control and data writes or sends confirmations back. We need the simulator to model a ring in its update bootloader. In that state it should advertise and expose only the update service, pass update writes to a device-side handler, and let that handler send confirmations. That way the firmware-update flow can be exercised end to end without hardware.

Today the server knows two modes. Normal offers Device Information and the ring service. Recovery offers the recovery service plus the update service. deviceInfo() picks the advertised UUID with a plain ternary between ring and recovery. The stateChanged handler in attachTo() recomputes m_mode from modeOf() on every device state change. The update service's characteristics are fixed: the base-address and raw-data characteristics are write-without-response, and the confirmation characteristic always claims both Notify and Indicate. writeWithoutResponse() routes by characteristic UUID into ring or recovery handling. Update-service writes get recorded in m_writes and go nowhere else.

The need is a third mode, UpdateBootloader, in which only the update service exists. A device-side object (the header calls it UpdateServiceSide) decides what the confirmation characteristic offers and consumes the writes. I attach it with setUpdateServiceSide(side): non-null enters bootloader mode and null leaves it. I prefer this over having callers use setMode(UpdateBootloader) directly. The problem is that attachTo's stateChanged lambda would overwrite the mode the next time the device state changes. So that lambda has to prefer the bootloader while a side is attached, and only fall back to modeOf() otherwise. Keeping the side pointer as the single source of truth makes that easy.

Leaving bootloader mode needs care. With a device still attached, I derive the mode from inRecoveryMode(), as the device's state would. Without one, I restore m_modeBeforeUpdate. I capture that value only on the transition from no side to a side, so that swapping one side for another doesn't overwrite it. I also map a prior UpdateBootloader, for instance one set by hand through setMode, to Normal so that I never "restore" into bootloader mode with no side attached. serviceUuids() returns just the update service in this mode. deviceInfo() advertises the update service UUID. The confirmation characteristic's properties come from the side when one is set and default to Notify|Indicate otherwise.

Confirmations go out through queueNotifications on the update service. updateConfirmationsEnabled() lets the side check first that the central is connected and has switched on notifications or indications. Because a bootloader may offer only one kind of confirmation, the CCCD write must now be checked. Setting bit 0 requires Notify and setting bit 1 requires Indicate, or the write is refused. Otherwise a central could believe it had enabled indications on a notify-only characteristic. In writeWithoutResponse, update-service writes with a side attached are still appended to m_writes, so existing inspection keeps working, and are then handed to the side instead of the ring/recovery routing.

Elsewhere, the ring protocol responder, on an UPDATE package, finds a VirtualUpdateBootloader child of the device and calls restartRequested(). That is probably what attaches the side. The simulated service's writeDescriptor now applies the write to the server immediately and only defers the descriptorWritten signal. This matters because a confirmation-enable followed by control writes must reach the bootloader in order. If the descriptor write were deferred, an early control write could find confirmations still off.

Tests should pin down several things. After an attach, advertising and discovery show only the update service. A device state change while attached keeps bootloader mode. Detaching returns to recovery or normal according to the device. A CCCD enabling indications on a notify-only confirmation is rejected, and an enable for a kind it offers succeeds. Writes reach the side and are still recorded. sendUpdateConfirmation reaches the central only after enabling, and updateConfirmationsEnabled is false once the link drops.